While memory is short and a screenshot of the window cannot be read back, each frame painted meanwhile counts as the end of the shortage. The log then says "drawn whole again" and opens a new shortage at every refusal, and the wait never grows. A second problem: input still queued after a refused frame brings the next frame at once, which cuts every wait short. The wanted behaviour is one shortage for as long as the picture is still owed, with waits that grow at each refusal. New input should always bring a frame. Old queued input should bring one only while no refused frame waits for its try.

Today `FrameMemoryShortage::refused(now)` does not know what was refused, and `painted()` ends the shortage as soon as any frame is drawn. That holds when the frame itself was refused. A refused picture is different: the shell draws the next frames without the read-back, and the screenshot is asked for again later. Each of those paints closes the shortage and tells the log. The next refusal of the picture then opens a fresh shortage with the first, shortest wait. So one continuous lack of memory shows up as many short shortages, and the backoff never grows.

I plan to give `refused` the kind of refusal, `Refused::Picture` or `Refused::Frame`, and to give `painted` whether a picture is still owed. A paint with nothing owed ends the shortage. That covers the screenshot being taken and the capture no longer asking for it. A paint while the picture is still owed leaves a shortage that a picture refusal belongs to still open. It releases the held frames, so `holding()`, `try_due` and `next_wake` all say nothing is held, and it does not reset the refusal count. The next refusal therefore waits longer than the one before: the rows I mean to test expect 1000, then 2000, then 4000 ms, and only the first refusal and the final paint are told. A shortage opened by a refusal of the frame itself still ends at the first whole paint, whatever is owed. When the frame is refused after the picture, the wait keeps doubling and the shortage still waits for the picture. The existing no-argument `painted()` calls in the older tests should keep working, so I probably keep a default for that parameter.

I could instead have the shell skip `painted` on frames drawn without the owed picture. But then the shortage would keep holding frames, and the window would stop updating while the screenshot is retried. Keeping "frames come as asked" apart from "the shortage is over" is the point of the change, so that logic belongs in `FrameMemoryShortage`, not in the callers.

The second problem is in the input path. A refused frame takes none of the queued input, so "input waits in the queue" is still true right after it. If that brings a frame at once, every wait ends the moment it begins. I plan to add a small `FrameInput` that counts arrivals and remembers when the last frame was tried. `brings_frame(holding, queued)` is true for any input that arrived after the last try. For queued input from before, it is true only when not holding. Both `mark_input` and `queue_input` in the GLFW callbacks need to count arrivals. `queue_input` counts before the push, so an event that found no room in the queue still brings a frame. `Pending` holds the counter, `tell_refused_frame` passes the kind through, and `tell_painted_frame` takes `picture_owed`. A debug line for each frame tried while memory is short should help in the field.

The first test is table-driven over sequences of steps. For each step it checks whether the step was told. After a paint it checks that nothing is held and a frame is due. After a refusal it checks `next_try` exactly and that `try_due` flips at the wait, not one millisecond before. At the end of each sequence it checks `short_of_memory()`. The rows cover four cases: a screenshot retried until taken, a capture that stopped (whose next refusal opens a new shortage with a 1000 ms wait), a frame refusal followed by a paint with a picture owed, and a frame refusal that comes after a picture refusal.

The `FrameInput` test covers arrivals before and after a try against `holding` and `queued`. It includes a click or resize after a refused frame, input left queued by a refused frame, and input taken whole. After a further `frame_tried`, the input is no longer new, and only queued input with no frame held brings one.